A class whose metaclass is written in Python and lists some other metaclass ahead of pybind11's is freed without our cleanup. Its kept list outlives it, and so do its keys in pybind11's cache of missing overrides. A new class later placed at the same address can inherit those stale entries. Every class should drop them when it is freed, whatever its metaclass.

Today keepListsUntilClassesAreFreed swaps in forgetListOnFree as the tp_dealloc of pybind11's default metaclass. A Python metaclass reaches that deallocator only through its tp_base chain. When another metaclass is listed first, that chain never passes through pybind11's metaclass, so the hook is skipped. The class keeps its list, and its override cache keys stay behind for whatever class is allocated at that address next.

I'll move the hook to PyType_Type.tp_dealloc, since type's deallocator frees every class. pybind11's metaclass calls it last, after dropping a native class's own entries, so forgetListOnFree still skips native classes, and it forwards to the saved typeDealloc. The parameter goes away, and the caller in refuseNativeRetyping changes with it. Interpreters with their own lock may free classes concurrently, so I store the hook with release ordering after typeDealloc is saved.

One gap remains: a C metaclass that copied type's deallocator before the hook was installed still bypasses it. Every other class pays only a first compare in the walk of its layout bases. A test should free a class that uses such a Python metaclass and check that its override cache keys are gone. I also need to check the __class__ assignment paths, so that both sides get a list.